Fuel-air mixtures that are rich enough for carbon to equal or exceed oxygen, but not yet rich enough to trigger the solid-carbon warning, leave the equilibrium driver with balances it cannot solve. Examples are octane near φ 3.2 and methane near φ 4.1. Those mixtures should solve the same way as the richer ones, without the warning.

Today `drive_equilibrium` removes carbon only in the very rich case, when 0.95 n_C exceeds n_O. It takes out the carbon beyond 0.95 n_O, prints the solid-carbon warning and checks that some oxygen remains. Every carbon-bearing product holds at least one oxygen atom. So in the band from n_C = n_O up to that threshold, the element balances have no solution, and nothing catches this. For octane-air the band starts near φ 3.2, and for methane-air near 4.1.

I am adding an else branch for n_C > 0 and n_C ≥ n_O. It cuts n_C to the same bound share of n_O (kBoundCarbonShare) and prints no warning, because the existing message is tied to the 0.95 excess. The n_C > 0 guard keeps carbon-free mixtures with no oxygen, such as pure hydrogen, out of the branch. The equal case n_C = n_O has to be included. I still need to confirm that the carbon mass taken out in the new branch gets spread over the products the way the existing branch spreads it.

The header comment needs to say this too. The solid-carbon test should add φ 3.2 and 4.1, so that both fuels solve from n_C = n_O onward.